Two certificate checkers each carry their own copy of the routine that reads a polynomial from a JSON array of coefficients. The copies have already drifted apart in small ways. I want a single shared reader that both checkers use, so parsing rules stay identical. Each caller must still be able to keep its own cap on the number of coefficients.

Right now ReadPolys in this file calls a local ReadPoly that rejects anything that is not an array or that has more than kMaxPolyLength entries. It zeroes the output, then reads each coefficient with ReadInteger and sets it only when the read succeeds. The Blanchfield-unit checker has a near-identical copy capped at kMaxCheckedSize. That copy sets the coefficient even when ReadInteger fails. The result is still false, so this is probably harmless, but it shows the copies drifting. Both already lean on ReadInteger in the shared header, so the natural home for one reader is right beside it, as an inline function.

A single fixed limit won't work, because the two callers use different constants. So the cap becomes a parameter. Every call site then has to pass its constant: ReadPolys passes kMaxPolyLength, and the unit, Alexander-polynomial and generator reads pass kMaxCheckedSize. Tests should pin down the following. An array of exactly the cap is accepted and one longer is rejected. A non-array fails. An empty array yields the zero polynomial. Coefficients given as digit strings are read. A bad entry makes the whole read return false.